When the skinned frame loses activation, a caption button the pointer was over stays drawn "hot" until the hover timer next notices the pointer is gone. An inactive frame should let go of its hovered object at once, so no stale highlight lingers.

Today TLuSkinForm::Dispatch keeps FHoverObject set until something later clears it, probably the periodic hover check that an existing test already covers ("within the timer's period"). Nothing reacts to the frame being deactivated, so a hot button can survive that moment. WM_NCACTIVATE with WParam false is the direct signal that the frame is becoming inactive, so I handle it there. I take the object out with std::exchange before calling MouseLeave, so any re-entrant code triggered by MouseLeave already sees no hover. A null hover does nothing, and activation (a non-zero WParam) is left alone.

I `break` rather than `return`, because the normal WM_NCACTIVATE processing still has to run so the frame repaints inactive. Returning would swallow it. A test should move onto Close, check that it is hot, then move the pointer off with no time passing. It should expect HoverObject() to be null at once and Close to be back to its active colour. Whether that move actually produces the deactivation in the test driver still needs a look.